Measured widths live only in the on-screen grid until the pole changes, so a crash or restart loses the pole's results. The result list should be kept with its pole and saved as rows are listed, so nothing measured is lost.

Right now the tests build their results by poking the grid directly, with setRows and setTextMatrix. In sameWidthAsShown_isStillFiled, grid2()->setRows(2) stands in for a new shot's empty row before a drag files 0.20 into it. Once the grid becomes only a view of a per-pole result list, that shortcut breaks. A row made on the grid alone is one the list probably does not know about. The drag's filing would then either miss it or be undone when the list refreshes the grid. So the test should put its rows in through the fixture's listRows helper, the same way the other suites move to it.

The rows must match what the earlier steps left. The first row keeps "0.20" and the new shot's row is empty. The next round lists "0.20", "0.20" and an empty third row. The test should still check that the drag fills exactly the trailing empty row, that grid2()->textMatrix(1, 1) and then (2, 1) read "0.20", and that the soku title stays "測定値:0.20mm".